Today the calibration history can only be narrowed by instrument serial. Users also want to see only one outcome, such as interrupted runs, and to open a single record entry in full. Other tools need to write CSV in the same format as the export. All of this is missing now.

HistoryFilter holds only a serial and a prefix flag, so historyCondition returns a single WHERE clause for the serial or nothing. I am adding an optional RecordOutcome to it, so it is unset by default and existing callers keep their meaning. The condition then becomes a list of conditions joined with AND. An interrupted entry never completed and has no outcome stored, so that case has to be "outcome IS NULL" and takes no bound value. bindHistoryFilter must follow the same rule, binding outcomeText only for the other outcomes, so the placeholders line up. A test should check each outcome filter, including Interrupted, and the outcome filter combined with the serial filter.

For showing one entry I declare readEntry(record, id). It returns none when the id is missing or the record cannot be read, and on a query failure record.fail sets the error text. csvLine now lives in an anonymous namespace in the source, and I move it out and declare it here so other code can write RFC 4180 lines the same way the export does. The export keys probably gain id, certificate, technician and reference, so the CSV export tests probably need updating.